Securities registered by identifier (a CUSIP, for example) are created with an empty ID. As a result, a written security list does not name them by their identifier. A new security registered this way should carry its identifier as its ID, and the header documentation should say so.

Today the header documents ID on TSecurity only for securities registered by name, as their 1-based position in the registry. The by-identifier overload of RegisterSecurityLookup builds the key from the upper-cased type (or "INTERNAL") and the identifier. When it makes a new entry, it sets TypeID but leaves ID empty, so anything that writes the security list later has nothing to name those securities by. The simplest fix is to set S->ID to AId when the entry is created, because the identifier is already the natural name for such a security. Recomputing a position the way the name path does would not fit, since these entries are looked up by identifier and not by index.

The assignment belongs only in the branch that creates a new entry. Whether an entry that already exists keeps its earlier ID still needs a check against the rest of the function. I also update both comments, the field's and the overload's, to describe the new behaviour. A test should register a security by identifier and check that its ID equals that identifier. It should also check that a security registered by name still gets its position.